The comparison tests each keep private copies of test helpers that other test suites also need: the message-box capture, the mesh data struct and mesh builder, and a temporary-file holder that invents unique paths from the process id and a counter. Move these into the shared test support so every suite uses one implementation. Have temporary files live in a per-test scratch folder that is cleaned up on its own, so tests can pick readable file names and leave nothing behind.

Right now the comparison fixtures header defines MeshData, MakeMesh, MessageBoxCapture and TempFile inside comparison_test. TempFile builds a path in the system temp directory from "tarvel_comparison_", the pid, a static atomic counter and a suffix. It removes only that one file in its destructor. This mesh comparison test uses it for the reference and compared fixture files and for an unknown ".Ply" file. Since shared equivalents now exist in the support headers, I am dropping the local copies. The fixtures header will alias test_support::MakeMesh and MeshData so existing comparison_test:: uses keep compiling. MessageBoxCapture is a different case: I import it from test_support through the message_box_capture header in each test file, because it has no alias left in comparison_test.

In place of TempFile I am using a test_support::TempFolder member and asking it for named paths. The fixture stores reference and compared as plain std::strings. Any .path() calls become the string itself, and c_str() still works. One catch is member order: the folder must be declared before the strings that are initialised from folder.Path(...), otherwise they read an unconstructed object. The same order applies in LoadedComparison and in the CSV helpers. Inside a single test, names only need to be unique within its folder. A test should pin down that the unreadable ".Ply" file still leaves the previous comparison mesh in place.